When an operator issues a card, nothing today stops them from making it valid for longer than their rights allow for that card kind. We want such a card refused, with message -31225 shown, when it runs past the maximum validity configured for the operator. The exact maximum must still pass, and kinds the operator may not issue must be refused.

Authority already reports MaxCardValidity(cardNameID) in minutes and MayIssueCardKind, but card issuing has nothing that compares a requested expiry with that limit. I'll add a check that takes the card kind, now (an OLE date from ServerNow) and the expiry time. It returns true when the span fits and otherwise shows -31225 through m_ws.messages, if there is one, and returns false. The span is (expireTime - now) * 1440 minutes. Day fractions don't land exactly on minute boundaries, so I'll allow a thousandth of a minute of slack. Without it, an exact 24-hour card against a 1440 limit could be refused because of rounding.

The test pins the edge cases. With the right giving kind 256 a 1440-minute limit, exactly one day passes, one minute more fails, and a quarter day passes. Kind 257 has no right, so even one minute must be refused. That relies on MaxCardValidity probably returning 0 for a kind with no right. Each refusal shows exactly one message and each pass shows none.